When the update notice's download link is clicked and no web browser can be opened, nothing visible happens, so the user never reaches the product page. The banner should instead tell the user that no browser could be opened and give the page's address to visit themselves.

Right now actionListenerCallback handles "updateNotificationBanner_download" by calling platform.launcher.openAddress with the product page URL. It ignores whether that call worked. The test fake can already be told not to open (launcher.opens = false), so the silent failure is easy to reproduce. The editor already has showRefusal for short-lived banners. I plan to hand the launcher a callback that routes a launch-problem text into showRefusal. That gives one place for the wording and lets the same callback serve the share overlay and the settings links. It should hold the editor through a SafePointer, because the launcher might call back after the editor is gone.

This test extends the banner test. It turns opening off and clicks the banner again. Then it waits until the banner text is no longer "second" and checks that the text is exactly "No web browser could be opened. Visit <productPageAddress> instead." The existing close-by-change-message check stays at the end. The settings overlay tests need the new constructor argument.